While a driver that runs ahead is being held to its display slots, a single swap that happens to block long, for example because the processor was busy once, is taken as proof that the driver now waits for the display, and holding stops for good. Frames then go unpaced. I want one long swap to be treated as a possible one-off, with the decision confirmed by the next present. Where the refresh rate is unknown, that long swap's present should not be delayed, because the display may be faster than the assumed rate. The pacing test should cover both cases.

Today `AfterHeld` stops holding at the first held swap whose block reaches `WaitThreshold()`, or that came late and blocked at least `BeyondCopy()`. It clears `m_holding`, zeroes the ahead and unclear runs and resets `m_last` and `m_released`. One swap decides everything. A driver that runs ahead, delayed once by a busy processor, looks just like a driver that has started to wait, so it is let go, and it may not be picked up again for a long time.

I'll compute the "waited" condition as before, but require it twice in a row. A new `m_waitedOnce` flag remembers whether the previous held swap waited. On a first long swap I set the flag and decide what to do with that present. If the rate is known, I still `Hold(now)` it. That costs a driver that truly waits nothing, because each hold is shorter than the period. If the rate is unknown, the rate being held to may be slower than the display, so I release at once by setting `m_last = m_released = now`. A second long swap in a row stops holding as before.

At an unknown rate the present after a long swap went unheld, so its swap block means something different. If that driver runs ahead, its next swap should return almost at once. So when the previous swap waited and the rate is unknown, any block of at least `kMinWaitMargin` also ends holding. Only a swap that returns quickly keeps it going. I considered simply lowering the threshold or widening the margin, but that trades false stops for missed ones. Confirming with the next swap is cheaper and keeps the existing thresholds as they are. The flag also has to be cleared where `AfterUnheld` starts holding, so a stale flag from an earlier run cannot confirm a first long swap. The header comment describing when holding stops needs rewriting to match.

For the test, I'll have the `present` lambda report whether `AfterSwap` slept, so each step's hold or release is visible. At 144 Hz I'll learn a copy of 1 ms. That should make the threshold half the 145 Hz period, and I'll assert it as `nanoseconds(6896552 / 2)`. Then I'll check the following sequence:
- swaps varying from 1 to 3 ms are all held;
- a 3.5 ms swap is still held;
- a short swap in between resets the count;
- two long swaps in a row, 3.5 then 3.6 ms, stop holding at the second.

At an unknown rate, the threshold with no copy learned is an eighth of the 61 Hz period. There I'll check that:
- a 2.1 ms swap's present goes at once;
- a following 0.2 ms swap is held, and the driver still reads as running ahead;
- a 2.1 ms swap followed by a 1.5 ms one ends holding, with neither held.

The test's leading comment should say all of this, and the hookless part stays as it is.